After the up-to-up correction writes a program, nobody can tell how long the corrected program will take to run on the machine. The correction changes feeds and adds braking frames, so the time of the input program no longer fits. The correction should be able to report, once it has finished successfully, the execution time of the program it actually wrote. That time should be counted from the final frames as they go to the output and take the machine's acceleration into account. The written bytes must stay exactly as they are today.

Today the correction handles each program line as a plain string. ReadLine pulls a line from the ProgramLineReader, turns reader errors into InputError, and checks the line with RefuseNonFeedCode and RefuseSlowFrameCode. ReadNextLine treats a last line equal to kEndMark as the end of the input. The planner takes each line together with a lookahead callback and fills the window. EmitOldest takes the front row, renumbers its N word with WriteH33Number and writes the text. Nothing along this path measures the time of the frames it writes.

The time has to come from the output, not the input. The planner rewrites feeds and adds braking frames, and rows in the window can still change until they leave it. The only place where a frame is final is EmitOldest, just before the row is popped. To count time there I need the frame's words already parsed, not searched again through the text. That fits the move to a Frame type that the other methods are making: the PTP conversion's NumberedWriter and the tape copy now take Frame. The planner and window rows probably take Frame too, since the row field becomes frame. So ReadLine becomes ReadFrame and builds a Frame from the line. ReadNextLine becomes ReadNextFrame, the lookahead callback passed to planner_.Plan returns frames, and the refusal checks receive the Frame.

I add a WrittenProgramTime member, built from machine.acceleration_mm_s2 the same way NumberedWriter builds one. EmitOldest feeds it each frame right after the write, once the H33 number is set. One alternative is to read the written file back afterwards and time it, but that is a second pass with its own parsing. Another is to count inside the planner, but rows there may still change. Counting at the moment of writing avoids both. The header gets an accessor that calls Finish. It is meant for use after kCorrected, and it can be asked only once, since Finish closes the count.

Edge cases. The end-mark test now has to check that a frame exists before comparing its Text() with kEndMark, which keeps the old behaviour where an absent line simply ended reading. Rows drained after the loop still pass through EmitOldest, so they are counted. On kBrakingFailed the count is partial, which is why the accessor is limited to the corrected case. ReportBraking keeps raw c_str pointers into window rows while it formats messages. These stay valid only if Frame::Text returns a reference to stored text, not a temporary, and that still needs a look. Declaration order matters too: writtenTime_ is declared after window_ and numbers_, so the initializer list order matches and window_ is still bound from planner_ first.

Besides this file, the header needs the include for the time counter, the new member, the renamed private functions and the accessor. The refusal functions, the planner's Plan signature and the window row type must accept Frame. How the front end shows the time still needs wiring, and I'd check where the result is read.

A test should pin three things. First, the corrected output bytes stay identical for existing programs, including N renumbering through kH33NumberWrap. Second, the reported time equals the time counted from the written output read back, including inserted braking frames and the rows flushed at the end. Third, a trailing END line is neither written nor counted, and a failed braking leaves the status kBrakingFailed.